The library cannot report a routine's numbered error in its "VORN error" box. Callers need a standard box reading "ERROR from <routine>, number : " followed by the number right-justified in five columns. Tests must be able to capture that box's text the same way they capture the other reporter boxes.

Today the Reporter struct has one box channel, error_box. Its title is "VORN - Error from " plus the routine, and its default writes that prefix, the routine, a colon and the text to stdout. A numbered error needs a box titled just "VORN error", so I'm adding a separate vorn_error_box callback that takes only the text. I'm not folding it into error_box, because that callback bakes the routine into the title. Its default writes "VORN error: " plus the text through write_stdout, the same way the others do, and reset_reporter picks it up through defaults(). I'll also declare a numbered_error_box(routine, number) helper. It builds the message once with integer_field(number, 5), so callers don't each format the number themselves.

The test console's CapturedConsole has to hook the new callback too. I'll give it a vorn_error_boxes vector, or the default would write to stdout during tests. A test should pin the exact text, including the five-column padding for a small number. Wider numbers depend on how integer_field handles overflow, which I still need to check.